When a supplier repayment plan is refused because the repayments add up to more than what was received, the error message prints the repayment total as a raw number, for example "15000". French users expect amounts grouped by thousands, as in "15 000". The messages about total subventions and about the CCA total should show the repayment sum in French number formatting, and the tests should expect that format.

Today the plan checks in TstPlansFournisseurs, covering both the Passif::Subventions branch and the CCA branch, expect messages that end in "sur 3 ans : 15000." and, in the planDiffere_data row "an 1 vide trop", in " sur 3 ans : 9000.". So the validation code probably builds the message by turning the summed repayments straight into a string, with no locale formatting. The fix belongs in the code that builds the message. It should format the repayment sum through the French locale, which groups thousands with a narrow no-break space (U+202F). I write the expectations with \u202f escapes so the exact character is pinned down and cannot be confused with a normal or plain no-break space.

The total received is still shown as "10000" in the same message. I leave that expectation alone, because only the repayment total is meant to change here. It is worth deciding later whether both numbers should match. I still need to check whether the sum can carry cents, as in the "0,01" case. That case is refused, so it raises a message, and a fractional total in that message should keep French decimals. The tests pin both message branches and the deferred-year case, and each of them hits a total above 1000.